Some commands still run a nested event loop from older code, such as a modal question or a blocking unmount, and then keep using their window. If the user closes that window, the compare window or the main window meanwhile, the window can be deleted under the running code. These commands should keep their windows alive until the nested loop returns. Any close that arrives meanwhile should take effect afterwards, and the code should be able to tell that a close was asked for so it can stop.

waitForJob and waitForDialog already guard the caller's top-level window, the windows above it and the main window. They use a window guard that holds back closes and deferred deletes, then replays them when the wait ends, and a held close cancels the job. That guard only exists inside those two calls. Code like fMain::cmdNetDrive or fCompDirs::copyClicked asks a BivMsgBox question and then goes on with its own work, so it needs the same protection across its whole stack frame, not just one wait. I will expose the guard as a scoped, non-copyable RAII class in the header. It keeps the implementation behind a unique_ptr to a QObject, and it takes an optional job that a held close cancels.

Callers also need to know whether a close was held back. After the question, copyClicked should bail out as if the user answered No. So the guard gets a closeHeld query, which reports whether any held entry is a close. I will forward-declare QDialog and include <memory> in the header. Tests should check three things. A close during a guarded question keeps the window alive. closeRequested becomes true. The close is replayed once the guard is destroyed.